Listing a notes folder looks at each note file twice: once during the scan to decide it is a note, and again afterwards to read its modification time. Each listed note should carry the modification time the scan saw, so listing costs one look per file and stays consistent.

Right now scan_note_files calls is_note_file on each directory entry, which stats the path. Later, list_notes and list_meta call modified_ms(note.path), which stats the same file again. That is two system calls per note. The second stat can also see a different file: one touched, replaced or removed between the two looks. A file that vanished then shows up with modified 0 even though the scan found it. The fix is to keep the stat from the scan. I add a modified field to ScannedNote and fill it from that status.

I considered caching the time inside list_notes instead, but the stat already happens in the scan. So I split the stat-and-check logic into a helper that returns the struct stat, plus a modified_ms overload that works on a stat. The public is_note_file and modified_ms(path) then sit on top of those and behave as before: a negative tv_sec still gives 0, and links are still followed. Both callers switch to note.modified. Any other code that builds a ScannedNote by hand probably needs a look for the new field. A test should check that listed times match modified_ms(path) for ordinary files, including a file with a pre-1970 time, which should still give 0.